The QC report page grows too large for a full day of multi-system data. A day at 30 s covering every system the receiver reports (GPS, GLONASS, Galileo, BeiDou including BeiDou-3, QZSS, SBAS) and every signal produces an HTML page heavy enough to be slow to open or to stall the browser. The page should stay small enough to open at once, however many satellites and signals the day holds.

Today the report keeps C/N0 and multipath against elevation as vectors of float (elevation, value) pairs per signal, thinned to kMaxPlotPoints. That caps each chart, but with more than 22 signals the charts together still hold a lot of dots. The sky plot makes it worse: it writes one SVG line element for each pair of consecutive track points, with one-decimal coordinates. Page size therefore grows with the number of satellites and signals. I will store each chart as a fixed grid of 2-pixel cells that records which cells a point fell in, a QcDensity spanning 0 to 90 degrees of elevation, 10 to 60 dB-Hz for C/N0 and -3 to 3 m for multipath. The grid costs the same for a day at 1 Hz as for an hour, which thinning cannot promise. Values outside the range are dropped, and charts that end with no points are erased.

The sky plot will become whole-pixel polylines, split where the C/N0 colour step changes. Points less than two pixels from the last kept one are left out. A track breaks after a gap of kTrackBreak seconds or a long jump, so a satellite that sets and rises again is not joined across the sky. The test generates a day of 64 satellites over six systems with BeiDou-3. It checks that the systems are CEGJRS, that there are at least 22 signals and more than 70 satellites, and that the page stays under 1,500,000 bytes. It also prints the size.